An SQL statement run through a dossier's connection can do more than touch that folder's DBF tables. ATTACH, DETACH, VACUUM (including VACUUM INTO), PRAGMA and extension loading all work today, so a statement can open or create files of its own. These should be refused with a clear French message. The thread rules for connections should also be documented.

Today SqlConnection opens an in-memory SQLite database, turns off double-quoted strings, registers the DBF virtual-table module, and then prepares whatever text it is given. Nothing stops ATTACH from opening another database file, VACUUM INTO from writing a file anywhere, a PRAGMA from changing the connection, or load_extension from pulling in code. I'll close this at the SQLite layer. Extension loading gets disabled, defensive mode goes on, and I install an authorizer, a static authorize callback that receives the connection as its user pointer. It denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA, and denies SQLITE_FUNCTION only when the function is load_extension. VACUUM has no authorizer action, so Prepare checks the first keyword itself. The authorizer can only return a code, so it records the French text in a new m_refusal member. Prepare clears that member just before preparing and throws it when preparation fails.

Edge case: a table-valued pragma is authorized at step time, not at prepare time. So Step must clear m_refusal too and prefer it over sqlite3_errmsg. While here, I'll document that a connection belongs to one thread at a time. Tests should check each refused form and its message, including lowercase vacuum and a table-valued pragma. They should also check that ordinary SELECT/UPDATE and other functions still work.